The tags window goes stale when another program edits an entry in place. An editor that rewrites an existing entry file, instead of replacing it, leaves the tag list showing old tags until something else touches the folder. The list should follow such edits at once, just as it already follows saves and new files. Renaming a tag also blocks the window while every entry is read and saved, which is noticeable in a large diary. The rename should keep the window responsive and report its result when it finishes. A second rename must not start while one is still running.

Today `Watch` only registers directories with the watcher: the diary folder, each year folder and each month folder. That works for atomic saves, because a new file appearing or a rename shows up as a directory change. An editor that writes into an existing file changes only that file, so no directory signal fires and the list stays stale. I plan to also watch the entry files of the newest months one by one, since that is where writing happens. The `newest` counter starts at 3 and is checked before it is decremented, so three months get file watches. Each entry comes from `ListMonthEntries`, and I skip anything that is not a regular file or is a conflict copy. Watching every file in the diary would be simpler, but it would use far more watches than the recent months need. The existing-paths check must now combine `files()` with `directories()`, or the same files get added again on each refresh.

For renaming, `RenameChosen` currently does all the work in one synchronous call. I will compute the rename plan in a `QFuture` and then save one entry per turn of the event loop, collecting a count and the entries that were left unchanged, and report through the prompts at the end. While a rename is running, `RenameChosen` returns early and the rename button stays disabled, including in `Chosen`. The destructor has to wait for the future, so the window is never destroyed while the plan is still being computed.

The test needs three changes. First, the length of the Japanese entry literal is wrong. "#日記 #riverside" plus its NUL comes to 19 bytes, and the current 21 reads past the literal. The same kind of miscount sits in the library test, where 36 should be 35.

Second, the test should write an entry in place, adding #Anna, and check that the list picks it up within a second. It should then write the original content back and check that the list returns to four rows. Third, because the rename is now asynchronous, the warning check becomes a `QTRY_COMPARE`. After the second rename, the test waits until renaming has finished before it reads the report.